Under forced mass conservation, a corrected cell's old level (ALP, ARL, ARV at index 1, plus the oil share in three-phase runs) is currently overwritten with its new, corrected level. A neighbour across a junction counts the shared face flow from this cell's old density moved towards its new one, so the corrected pipe and its neighbour book different amounts for the same face. A retried step would also start from the corrected state instead of the true start. The corrected cell should keep the step's start as its old level. The end flows kept for the next step's booking should be exactly the face flows the stabiliser moved, so each pipe's inventory and its neighbour's agree.

Today MASS_FORCED walks the cells, skips the side cell and any cell that is not adjustable, and calls RESOLVE_MIXTURE on the rest. When that succeeds, it copies the new level into the old slots: ALP(1), ARL(1), ARV(1), and OILALP(1) for water-bearing cells. This makes the correction look like it was always the step's start. That is where the trouble comes from. The junction neighbour computes the flow through the shared face from this cell's old density moved towards its new one by theta. Once the old density is rewritten, this pipe's own bookkeeping uses a different amount than the neighbour took, and mass appears or vanishes at the junction. There is a second effect. If a later part of the update fails and the step is tried again, it starts from the corrected state rather than the real start of the step.

So I will stop copying. The correction only adjusts the new level, and the old level stays the step's start. I still call RESOLVE_MIXTURE on adjustable cells but ignore its result, because nothing depends on it now. I considered keeping the copy and instead recomputing the neighbour's face flow afterwards. I rejected that because it makes one pipe's state depend on the order in which pipes are corrected. It also does not help the retry case.

The next step's booking also needs end flows that match what the transport actually moved. I am adding KEEP_END_FLOWS, which fills FLXEV and FLXEL at both ends, and FLXEW in PHASE3 for three-phase runs. It uses the same end_face_mass and end_face_water rules the stabiliser uses, with a step length of 1.0 so the results come out per second. The left end uses cell 1 and face 1. The right end is less simple. For a TEE or SEPAR it is the main line's last cell, NCMAIN; otherwise it is NCELL. A small helper, right_end_cell, picks that cell and returns 0 unless it is within NCELLA, within CELLS, and has a face after it. If the right cell is 0, or either end's column is missing or too short in BD, the function leaves the existing flows untouched instead of reading out of range. The end flags tell it whether each side is a junction, where the neighbour's old density is moved towards its new one by the neighbour's THETA, or a boundary, where the boundary's old density is used. Where exactly this gets called, and whether forced_target reads the same flows, still needs a check against the callers.

Tests need to change to match. The existing forced test now has to expect every cell's old ALP, ARV and ARL to equal the step's start, while excess cells still go above 0.5 and the gas-filled cell stays unchanged. A new test should set up a junction-ends case and a boundary-on-the-left case with known old and new densities, THETA, theta and face velocities, then check each kept flow and that the target counts the same flows. In the full-run test, each pipe should be found at its transported mass, and both pipes should keep the same flow for the face they share, to within a relative 1e-12.